GUI text boxes now take the engine when they are built and get their window id on their own, so the camera-info test no longer compiles as it is. It still builds a bare box and sets id 42 by hand. The test should keep checking that the camera's info text reaches the box the engine names, and that nothing breaks when no window carries that id.

The CameraInfo.Text test builds a ZGuiTextBox with no arguments, sets its id to 42, adds it to the world's guiManager and points engine.cameraInfoBox at 42. For the "no such box" case it sets cameraInfoBox to 7. Now the box is built with &engine and its id is given out for it. I could force the id by hand after AddWindow, as the WorldUpdate fixture does, but nothing here needs a fixed number. So I read box->id after AddWindow and set cameraInfoBox from that, which tests the normal path.

The missing-box case needs care. A fixed 7 could now be the id some window really has. Using box->id + 7 keeps clear of this box, and probably of any other window in this small world. The checks stay the same: the text gets the camera's name, depth scale, eye separation and FOV values. After the rename to "other" with an unknown id, the box must still hold "main".